On Windows builds made with mingw-w64, waiting on our events and semaphores can hang: a thread blocked in a wait, or in WaitForAny, sometimes never wakes although the object was signalled. The cause is that the C++ library's atomic waits there lose wake-ups. On Windows, waits should rest on the system's own event and semaphore objects so that no signal is missed, and the public API and its behaviour should stay as they are. That includes WaitForAny over more than 64 objects, which must still return the lowest signalled index, and WaitForAll.

Today every platform uses the same Waitable. The count is an atomic that a wait takes with a compare-and-swap and a signal adds to. A waiter spins briefly, then blocks. WaitForAny parks an AnyWaiter on each object through an intrusive list of Registrations guarded by listMutex_, with a registered_ counter beside it. The blocking rests on the C++ library's atomic waits. mingw-w64's version of those loses wake-ups, so on Windows a signalled waiter can sleep forever. That is a library fault, and no ordering fix on our side will get around it.

I could rebuild the blocking path on a mutex and condition variable. But Windows already has the exact objects: an event with a maximum of one and a semaphore with a larger maximum. WaitForSingleObject and WaitForMultipleObjects also give the release-acquire ordering we rely on, since every system synchronisation function orders the signaller's earlier writes before the waiter's later reads. So on Windows I keep a handle and maximum_ in place of the atomic count, the registration list and AnyWaiter, and I add a destructor that closes the handle. The handle is stored as void* so the header stays free of windows.h. The non-Windows path stays exactly as it is, and the standard headers it needs move under the same guard. The comment above the class must say what each platform does, and why the atomic waits are avoided on Windows.

Some edge cases need care. A single system wait takes at most 64 handles, so WaitForAny has to split longer lists into chunks and still report the lowest signalled index. The implementation also has to make sure that only the object it reports gives up a unit, since taking a unit from any other object would lose it. Releasing a semaphore past its maximum fails, so Signal must cap the count against maximum_. WaitForAll needs the handles as well, so it becomes a friend of Waitable next to WaitForAny. Its Windows body and the constructor still need writing in the source file.

A test should use 70 auto-reset events, more than one system wait takes. It sets events 68 and 66 and expects WaitForAny to return 66 and then 68. It then has another thread set event 69 while the main thread waits, and expects 69. Finally it checks that every event has been consumed. This pins the chunking, the lowest-index rule, the cross-thread wake-up and the exactly-one-unit consumption.